In the note edit sheet, the paste key does not put text into the title or text field. While the sheet can take attachments, it grabs the paste key from the field and treats every paste as an attachment, so a plain-text paste does nothing. Copying from a web page or document often puts text and a picture on the clipboard together, and that is also attached as a picture instead of being pasted as text. Text should go into the field. Only files or a picture on its own should become attachments. The sheet's paste button should still attach a picture, even when text came with it.

Today `eventFilter` answers the ShortcutOverride for both editors by swallowing the paste key whenever `m_pasteKey` is enabled and the key matches `Shortcut::pasteAttachments`. It never looks at the clipboard. The sheet's own key then fires, and `attachFrom` asks `attachmentUseOf`. That returns text when `clipboardHasAttachment` is false, so `attachFrom` just returns. For a plain-text clipboard the keystroke is used up and nothing is pasted anywhere. `attachmentUseOf` also calls anything with an image an attachment, so text that comes with a picture is refused as text.

The cause is that the code asks one yes/no question, "is there an attachment?". The places that use it need a different question, "what is this paste mostly?". I plan a single classifier, `pastedKindOf`, that returns a `PastedKind`. Local files make it an attachment. A bare image makes it an attachment. Any text, even with a picture beside it, makes it text. The event filter then lets the editor keep the paste key when the kind is text, and `attachmentUseOf` returns `DataUse::text` on the same test, so keyboard paste and the editor's data handling agree.

I could have kept the event filter as it is and forwarded text back into the editor from `pasteFromClipboard`. That would duplicate the editor's own paste behaviour, so I'd rather decline the shortcut at the source. The paste button is a separate case. It is an explicit request to attach, so `attachFrom` should no longer go through `attachmentUseOf`. It should check `m_attach->isEnabled()` and `clipboardHasAttachment` directly, which keeps the button attaching a picture that came with text. `localFilesOf` and `clipboardHasAttachment` leave the file they live in now and move next to the classifier in a new `PastedData` header, which this file includes. The includes in their old home shrink to match. Any other callers of those two functions still need a look to make sure they pick up the new header.

Edge cases: the clipboard's mime data may be null, and the classifier should call that text so the editor handles the key. A file copy usually carries text such as the path too, so files must win over text. Non-local URLs count toward `others`, not files. Tests should cover these cases:
- Text alone, pasted with the key into either field, is inserted.
- A bare image or a local file is attached by the key.
- Image plus text, pasted with the key, inserts text, while the paste button attaches the image.
- When attaching is disabled, a file paste is refused rather than inserted as text.